Listing a very large archive can be killed after 20 seconds even while the tool is still printing entries steadily, so big archives cannot be listed. A listing should be allowed to run as long as it keeps producing output. A tool that goes silent should still be stopped, so that a hung listing cannot block forever.

Today kListingTimeout is a plain 20 seconds, and that limit counts the whole run. It is the right bound for a one-entry preview, which must answer quickly. For listing it is wrong, because a listing prints all the way through, however long the archive. The real sign that a listing is stuck is silence. I don't want to just raise the number: any fixed total cap either cuts off a legitimate huge listing or lets a hang go on for ages. So ProcessRunner gains a TimeLimit that counts either the whole run or the time since the tool last wrote to either stream. A plain double converts implicitly to a whole-run limit, so existing call sites keep working.

In this header, the listing constant becomes a silence limit of 20. The preview path in ArchivePreviewService also uses kListingTimeout today, and a preview should keep its total cap. It needs its own double, kPreviewTimeout, also 20 seconds, so it keeps its current behaviour. The tool wrappers (SevenZipTool::run and listTechnical, UnrarTool, the zip/unzip helper) must take a TimeLimit instead of a double. Other callers of these wrappers still need a look. The test should cover four cases. A steady printer hits a whole-run limit but finishes under a silence limit. A silent tool trips both limits, with different messages, and neither message names the program.